When the bench tool's first-search mode finishes its settled searches and pages, it returns right away. Anyone recording the engine's trace during that run loses the tail end. I want an optional, user-set wait before the process exits, defaulting to none, so that trace recordings can finish.

Right now First runs the first search of a fresh window after the delay, then the settled searches of the same page, then the settled pages, waiting 200 ms between them. It returns 0 once the 200 ms wait after the last one completes. If a trace of the engine is being recorded alongside, the process ends as the work ends, and the final events may not be flushed or captured. A new command-line argument would crowd the already positional usage. An environment variable, VENDRIX_BENCH_LINGER_MS, is lighter. qEnvironmentVariableIntValue gives 0 when it is unset or not a number, so the default behaviour keeps a zero wait.

I put the wait only on the success path, after the loop. Early returns of 1 stay immediate because a failed run has nothing worth lingering for. The usage comment at the top needs the variable and its default of 0. A check should confirm that an unset variable adds no time, and that a set value delays exit by roughly that many milliseconds while the exit code stays 0.